The seed tool can create the first head manager or a staff admin account, and that is all it does. A fresh data store therefore opens with almost every module empty: no members, requests, chat, blog posts, decks, polls or store items. That makes demos and manual checks tedious. I want one command that fills every module with realistic sample data and leaves existing documents untouched. It should work against whichever store the settings point to, the local store or a cloud project. The help text should describe this.

The entry point parses --admin, --email, --name and a repeatable --permission. It sends the request to HeadManagerSeeder or the staff account seeder. The help text still says it only works on the local data store. Other work is moving the head manager seeder away from opening the embedded backend directly and onto a shared SeedTarget that follows the settings. It is also moving the screenshot tools' hand-written sample rows (store items, public chat) into a shared DemoData library. So the sample data now has one home, and the seeder can reach the configured store. What is missing is a way to write that data into a real store from the command line.

I'm adding a --demo option that goes straight to a DemoSeeder::run(&out, &err) and returns its exit code. It is exclusive by design. If --admin, --email, --name or --permission appears with it, the tool writes an error and returns 1. Demo data has no account to attach to, and silently ignoring those options would hide a mistake. I check --demo before the existing --permission-without---admin check, so the mixed case gets the clearer --demo message. I'm also rewriting the description to say that the target is whatever the settings point to, local store or cloud project. It now mentions --demo, and says the demo run does not overwrite documents that already exist.

DemoSeeder itself still needs to be written on top of SeedTarget and the DemoData functions. It must skip documents that are already present, so that a second run changes nothing. Tests should pin down that --demo combined with any other option returns 1 without touching the store. They should also check that running --demo twice leaves the first run's documents unchanged, and that existing user documents survive.